When a player keeps the converter in the destination's folder and drops a scenario onto it, the program starts with some other working folder, finds no Rules.txt or template bitmaps there, and refuses the run. If the working folder holds no templates, the program should fall back to the templates beside the program. It should say when it has done so, and give the same error as now when neither folder has any.

Today the header offers only checkTemplateFolder. It takes one folder and the name the user knows it by, prints the error, and returns false when the folder holds no Rules.txt or template bitmap in any letter case. The caller, runRequested, passes either the folder named with --templates or the single templateFolder that runConversion receives, which is probably the working folder. A drag-and-drop start has a different working folder, so the check fails although the templates sit right next to the executable. Retrying inside checkTemplateFolder would mix choosing with printing. I'd rather split it three ways. holdsTemplates is a pure test of one folder. chooseTemplateFolder returns a TemplateChoice saying which folder was taken, how to show it, whether it holds anything, and whether it is the program's folder. announceTemplateFolder prints the error when nothing was found, or a note when the templates come from beside the program.

A named folder is never replaced by a fallback. When neither folder holds anything, the error names the working folder, not the program's. runConversion and runRequested need both folders now, and the report should record the absolute path of the folder actually chosen, or the folder named with --templates as given. Whatever calls runConversion probably has to work out the program's folder too. Tests should pin down that an empty working folder plus a populated program folder picks besideProgram. They should also check that a named folder wins even when it is empty, and that partial template sets still count as found.